The picture-drop tests only simulate a download by switching the open button off by hand, so nothing checks that a real download actually blocks drops. Drops onto the dialog and onto the log viewport should be refused for the whole time a download runs. The picture already loaded should stay unchanged, and no message box should appear. The test should drive an actual download into a simulated wheel light that never replies, so the download stays in progress. The simpler check, that a drop is accepted again once the open button is re-enabled, should stay as its own test.

Right now the test NothingOpensWhileTheOpenButtonIsDisabled calls OpenButton()->setEnabled(false) directly and then expects drops onto the dialog and the log viewport to fail. The comment says a download disables the button, but the test never starts a download. So it only shows that drops depend on the button's enabled state. It does not show that a download really puts the dialog in that state. If the download path stopped disabling the button, or stopped going through it, the test would still pass.

I want a test that starts a real download and keeps it running. I'll build the dialog with wheel::AppOptions where simulate is true and find the WheelDlgDevice child by its object name, wheelDevice. Then I'll give its Simulated() light a Faults value with silent set, so it takes the reports and never answers. The download stays in progress until the watchdog gives up, which gives the test a stable window in which the open button is disabled. Hand-made modal states or fake timers would just recreate the shortcut I'm trying to get rid of. Faking the dialog's internals would also not exercise the real enable and disable logic.

The steps are: drop Sample() first so a picture is loaded, tick chkSlot1, and click btnDownload. I assert that the open button is disabled, so the test fails loudly if the download never starts. Then I drop a second file, a copy named other.png in the temp dir. Using a different file means that if a drop slipped through, m_strPicturePath would change to a path I can tell apart from Sample(). Both targets must refuse the drop, the path must stay Sample(), and no message box may be recorded. Anything still pending from the watchdog should go away when the dialog is destroyed, but the teardown order probably deserves a check.

The old test also checked that re-enabling the button lets drops through again. I'll keep that as its own test, DropAcceptedAgainOnceTheOpenButtonIsBack, with the manual toggle. For that direction, the manual toggle is the thing under test. The viewport and message-box checks move into the download test, which uses the device, the simulated light and the slot checkbox, so the new headers (WheelDlgDevice, SimulatedWheelLight, QCheckBox) are needed.